Receiving a datagram and learning who sent it is awkward today: callers declare a blank address, pass it in by reference, and must remember it stays untouched on failure. Callers want the byte count and sender returned together in one result, so stale or default addresses cannot slip through.

Right now platform::receiveFrom returns an IoResult and writes the sender into an Ipv4Bytes out-parameter. Per its declaration comment, that address is left as it is when nothing is received. So each caller, such as loopbackDatagramSource in this file and DeviceLoop::receiveDatagrams, declares `Ipv4 source{}` first and then has to check the IoResult before trusting it. Both POSIX and Windows implement this. On Windows the WSAEMSGSIZE path also fills in the sender and reports the full buffer size. I want the call to return one value that holds both the result and the sender's endpoint, so the address travels with the outcome and nobody reads a default by mistake.

The old receiveFrom comes out of the socket header and out of both platform sources. The new one is declared in socket_inspection.h, which every caller now includes. In this file loopbackDatagramSource keeps its current behaviour: it returns nullopt when the result is not ok and otherwise returns the sender's address. A test should confirm that a loopback datagram still reports the expected source address. It should also confirm that a non-blocking receive on an empty socket still fails cleanly, meaning a would-block result and no address.